The layout form and the map form each carry their own copy of the "Browse" logic for a picture. Each copy asks for a file name in the image folder, stores only the name in the record's filename column and puts it into the edit box. The copies have to be kept in step by hand. The forms should share one behaviour, so a fix to picture browsing applies everywhere it is used.

Right now TLayoutForm::btnBrowseClick and TMapForm::btnBrowseClick each call choosePictureName with prompter_ and imageFolder_ and return early if nothing is chosen. Otherwise they set the "filename" field inside edited() and copy the name into edtFileName. The map form then also tries loadPicture and tells the operator through prompter_ when the picture doesn't load. Apart from that load check, only the caption differs between the two. So I'm moving the shared steps into a protected helper, browsePicture, on the record-editor form base. It takes the line edit, the column, the caption and the image folder, and returns the chosen name as std::optional<QString>. The map form needs the name for its load check, so the helper returns it rather than being void.

The layout form then needs neither its own prompter_ member nor the Prompter include. The base already receives the prompter, and the helper probably reaches it there; that needs a check, along with removing the member from the header. The base header needs <optional>. A test should cover two cases: a cancelled dialog leaves the field and the edit untouched, and a chosen name lands in both.